The run always draws its charts and its animation with one fixed plotter, and nothing says when that plotter cannot be used. The caller should be able to choose which plotter a run draws with. If something is wrong with the chosen plotter, the user should get a warning before the graphs are drawn. Case warnings should also take the prepared grain into account, so that warnings which depend on the grain's shape are reported.

Right now executa_corrida reads the case and hands it to executa_caso along with the console and the casing data. At the end, executa_caso calls grava_graficos(titulo) and grava_animacao(titulo, caso, c.g, c.animacao), and neither takes anything about how to draw. To make the plotter a choice, I'll thread a const Plotador& through both entry points and into both report writers. The header gives executa_caso a defaulted Plotador = {}, the same way motor already has a default, so callers that run a case directly, such as tests, keep compiling. executa_corrida gets the parameter with no default, because the top-level caller should say which plotter it means. The header also needs to include io/processo.h, where the Plotador type probably lives.

The warnings about the plotter should go through avisa, the same path the case and motor warnings use. I'll gather them with avisos_do_plotador(plotador) right before the graphs are written. That keeps them next to the step they concern and leaves the results and .eng output untouched. I'm also passing c.g into avisos_do_caso. The grain is already prepared before that loop, so any grain-dependent check can run there.

grava_graficos, grava_animacao and avisos_do_caso have to change their signatures to match. A test should check that a run with a bad or default plotter still writes the results and the .eng file, that the plotter warnings come out in order after those reports, and that a grain-dependent case warning now shows up.